The monthly usage window opens without access to the user's settings, so it cannot reflect preferences such as display choices that the rest of the program honours. It should open with the current settings available, keeping it consistent with the user's configuration.

ProgramWindows keeps references to the platform and the tray link, owns the settings form, and holds the monthly usage window in a SharedForm. ShowMonthlyUsage today passes only platform_ and tray_ to monthlyUsage_.Show. The Settings reference that the constructor receives goes straight into settings_ and is not kept, so the usage window has no way to read it. I want FrmMonthlyUsage to see the settings, most likely so its figures follow the user's preferences.

I'll store a const Settings& alongside the other references and pass it to Show between the platform and the tray. I'm choosing a const reference over copying the settings when the window opens so the window always reads the live object. The reference is only valid while the Settings outlives ProgramWindows, which I still need to check. FrmMonthlyUsage::Show needs the new parameter. A test should confirm the usage view reflects a settings change made before the window is opened.